When a PNG's image data is split over several chunks, the decoder copies all of it into one buffer before inflating, costing memory and time on large files. It also takes an optional zlib hook that tests run twice. Decode split image data in place and drop the hook.

Today ReadImageData keeps the first non-empty IDAT body as a span. On the second one it reserves joined_ for everything the file could still hold (the current bodies plus bytesLeft) and appends each later body. The likely reason is that the ZlibUncompress callback DecodePng accepts, a wrapper around zlib's uncompress, needs one contiguous input. Our own inflate probably does not. I will drop the callback and stop joining. ReadChunks keeps the whole data and each chunk's offset, and ReadImageData records where the first IDAT starts. Finish then hands inflate the bodies one by one, reading from there to IEND. It skips empty IDATs and other chunk types, since the chunk walk has already checked their bounds and the IDAT CRCs.

Every test that loops over zlib on and off collapses to a single decode. kZlib goes, the Decode helper loses its withZlib flag, and the bomb test stops passing true. The tests must still pin three things. Decoding matches libpng and ExpectedBgra bit for bit. Damaged files fail and leave no pixels. A bomb fails with a peak allocation below 64 KiB.